Working out whether a body is retrograde at local midnight always costs at least one ephemeris position, even when the body's fitted longitudes already show the direction of its half-hour step beyond doubt. Over long runs this makes the fits far less useful than they could be. For a body running on its own, I want the mark taken from its fits alone wherever they settle it, falling back to the ephemeris near stations and the 0/360 seam. The result must match the ephemeris-based retrograde check on every day, and most marks for the swifter planets should need no position at all.

Today `MidnightLongitudes::Retrograde` starts by calling `At(body, day)`, so every call pays for a position before anything else is tried, the Sun and Moon included. Next comes `RetroFromMidnights`. Only after that, when `DecidesOnFits(body)` holds, does it compare that position with the fit half an hour later through `RetroFromFit`. The fits only ever help decide one end of the step. The midnight end is always a real ephemeris value. That is why the fits save so little here.

The luminaries are the easy part. `RetroFromFit` already answers Prograde for the Sun and Moon, so `Retrograde` can return false for them before it computes anything. For the other bodies, I want the decider to try both ends from fits first: the fit at midnight and `FitAt(body, jd + 1.0 / 48)`. It should fetch the position and go down the existing path only when `DecidesOnFits(body)` does not hold or that comparison comes out Undecided.

That needs a comparison in which both ends carry an error bound. I could write a second function next to `RetroFromFit`, but the seam and half-turn logic would then exist twice. Instead I'll add `RetroFromFits(atJd, later)` taking two `FittedLongitude`s. `RetroFromFit` then becomes a thin wrapper that passes the position as a fit with bound 0. Inside, the margin becomes `atJd.bound + later.bound + kRounding`, because the true step can be off by both bounds together. The check for being near the seam applies to each end, but only where that end's bound is above zero. A position of bound 0 is the ephemeris' own value and cannot lie across the seam. The existing rules stay as they are: a step shorter than the margin is Undecided, a step within the margin of half a turn is Undecided, and a step of half a turn or more counts as crossing the seam, so it is Prograde. An end that is not known makes the result Undecided. The header comment should say the new function is for bodies that can be retrograde, and that a position may be passed with bound 0.

Edge cases to get right: both ends near the seam but on opposite sides, which must read as Prograde and not as a long step back. A fit within its bound of 0 or 2π, which must be Undecided even if the step looks plain. An exact position close to zero, which must still decide. Slow bodies such as Jupiter, Saturn and Chiron mostly move less in half an hour than their bounds, so they will usually fall through to the ephemeris. That is fine as long as the marks stay correct.

I'll test this at two levels. A table test of `RetroFromFits` pins the arithmetic. It should cover plain retrograde and prograde with asymmetric bounds, steps just inside both bounds together, crossings of the seam in either order, ends within their bounds of the seam, an exact position near zero, a step of nearly half a turn, and unknown fits on either side. A run-level test covers `Retrograde` itself. With `RunsAlone(true)`, it walks stretches of 90 consecutive days from seeded random starts for Mercury through Chiron, and asserts that every mark equals `RetroCheck` on the ephemeris longitude. For Mercury, Venus and Mars it counts marks where `Evaluations()` did not move. It then expects more than eight in ten of those marks to be spared, and more than one in ten to be retrograde, so the sample actually exercises both directions.

I should also check that `Fit(body, day)` really gives the midnight fit with an honest bound wherever `DecidesOnFits` is true. I also need to check that the existing tests comparing rows with fits and without them still match to the bit, because the order of evaluations changes.